The benchmarks compare our jobs with qpdf, tiffcp and jbig2dec, but the comparison is uneven. Our work runs in a forked child of the benchmark process, with memory estimated from /proc, while the tools run as separate processes from a clean launcher. The ratio compares wall time on a shared machine. Nothing checks that both sides produced the same output.

I want both sides measured the same way: each as its own process, ratios in CPU time taken from the best of several runs, and allowance for start-up cost on short jobs. The current load should be shown. When outputs differ or a side fails, no ratio should be printed.

Today `measure_function` forks the benchmark process and runs a C++ callable in the child. Before the work starts, the child calls `malloc_trim` and writes to `/proc/self/clear_refs` to reset the high-water mark. It reads VmRSS from `/proc/self/status` before the work, and VmHWM after it. The parent adds that growth to `launcher.startKilobytes()`, the resident size it recorded when the Launcher was built. Commands go through the launcher, which was forked while the program was small, so each tool's peak is its own. Our figure is an estimate built from two different processes. The CPU time of our side also includes the fork of a large parent. `print_row` then prints a wall-time ratio.

The fix that this code itself points to is to drop the in-process path. Our jobs become commands too, run by a separate runner binary through the same launcher. Then `measure_command` gives both sides the same wall time, CPU time and peak from `wait4`-style accounting. That removes `status_kilobytes`, `startKilobytes_`, the `malloc.h` include and the explanation in `memory_note`. The runner's path has to be fixed at build time. I will require `SHEAF_BENCH_RUNNER` as a macro and stop with `#error` if it is missing, so a bad build cannot quietly run the wrong thing. `runner_command` puts it in front of the job's arguments. Also, `measure_command` treats exit code 3 as success, because qpdf uses 3 for warnings. The runner gets no such allowance, so I am adding `exitCode` to `Measurement`, and `measure_ours` requires exactly 0.

Wall time is noisy on a shared machine, so the ratio moves to CPU time. `best_by_cpu` keeps the lowest-CPU run out of `runs`. It stops at the first failure and returns that failed run, so a flaky job is not hidden behind one good run. For short jobs, process start-up dominates. `start_floors` measures the runner's `empty` job and the tool on an empty input. jbig2dec may reject empty input but still pays its start-up, so for the tool I take the minimum CPU without checking success. `net_ratio` subtracts each floor. Ours is clamped at zero, and it returns 0 when the tool's net CPU is not positive, so it never divides by zero. The net figure is printed only when either side takes under a second, because beyond that it only adds noise. I also print `/proc/loadavg` so a reader can judge how busy the machine was.

`ratio_text` refuses to give a ratio when either side failed, saying which one. It also refuses when the caller passes a mismatch description. Then `print_row` takes floors and a mismatch string, and flushes stdout so rows appear as they finish. For the callers to find mismatches, I am adding small helpers here: `command_output` spawns a command with stdout piped and stderr to /dev/null, reading with EINTR retries. On top of it, `page_count` uses qpdf --show-npages, `extracted_text` uses mutool draw -F txt, `same_bytes` compares two files, and `run_status` exposes `run_quietly`.

The bench programs have to change along with this. The qpdf, image and jbig2 benchmarks should call the runner's jobs instead of linking the facade, decoder and writer directly. They should use the new `print_row` signature and do their output comparisons after timing, so the checks are not counted in the time. The header declaring `Measurement`, `StartFloors` and the new functions needs updating, and so does the build, which must define the runner path.

Tests should cover the following. `net_ratio` returns 0 when the tool's net CPU is zero or negative, and clamps our negative net to zero. `ratio_text` gives "no ratio" with the failing side named, and gives the mismatch text when one is supplied. The net part appears only below one second. `best_by_cpu` returns the first failing measurement. `measure_ours` treats exit 3 as a failure. `same_bytes` is false for a missing file or different lengths.